Every run report now opens with the red stop icon, even when the run found only warnings and still finished. That makes a successful run look like a failure. The report box should show a warning icon when the report holds only warnings, and keep the stop icon for errors. Runs also need a way to ask the user a yes-or-no question before converting anyway, since today they can only show a message.

Right now ShowReport always builds its QMessageBox with QMessageBox::Critical, and ShowMessage simply forwards to it. The box never learns what kind of report it holds, so the icon cannot follow the report. The run host can probably get a severity from the report itself. So I'll give ShowReport a TSeverity and pick QMessageBox::Warning for anything other than svError. ShowMessage keeps the stop icon by passing svError, so plain validation messages look the same as before. I'd rather pass a severity than add a second report method: the Details button and the TReportDialog path stay shared.

For the question, I'll add AskYesNo, a modal box with the warning icon and Yes/No buttons. No is the default, so pressing Enter never means "convert anyway". It returns true only when the answer is Yes, so closing the box counts as No.

The interface, the fake platform and the screenshot platform all have to take the new signature. The fake should record the severity and the questions. Tests should check that a warnings-only report carries svWarning and that a plain message stays svError.